When a construction file is refused, the reason people read is too vague for files that were edited or corrupted after saving. Any mismatch between the payload length and its block count gives the same "length does not match" message, whether the file is cut short, has a ragged tail or carries more handles than blocks. A version of zero reads no differently from other faults. The missing-chunk message also does not hint that an image editor may have stripped the data. Each fault of the wrapping should have its own wording, and every refusal should start with the file's path.

Today `CheckSnapshotHead` computes the least payload size as `kHeadBytes + blocks * kBlockBytes + 4`. It rejects the payload with one message, "the construction's length does not match its N blocks", in three cases: the payload is shorter than that, the surplus is not a whole number of `kHandleBytes`, or the surplus holds more handles than there are blocks. Those are three different faults. A truncated file and a file claiming too many handles should not read the same, so I want to split the condition into three checks, each with its own message.

The order of the checks matters. Shortness has to come first because the other two subtract `least` from the payload size, and an unsigned value would wrap if the payload were short. The ragged-tail case keeps the old "length does not match" wording. Only after that do I divide the surplus by `kHandleBytes` to get the handle count and compare it with `blocks`. I can then name both numbers, as in "claims too many handles (101 for 100 blocks)", which tells the reader how far off the file is. The bound stays the same as before: handles equal to blocks is allowed, and only more is refused.

The version and missing-chunk messages live outside that function. The zero-version case should say the file "has no format version (0)". The newer-version message should give the format number after "saved by a newer Zentrova". The no-chunk message should say that an image editor may have dropped the construction if Zentrova saved the file. I still need to look at where those are produced, and at whether the loader already puts the path and ": " in front of every reason. The existing keeping test's expectation for "no_chunk" has to be updated to the new wording.

For a new test I take the seed `towers_v1.png`, unpack it with the fuzz helpers, edit one field and repack. Then I check that `LoadConstructionFile` fails and that the reason starts with the path. With version 0 and version 2 I check those two phrasings. For too many handles I write 101 into the payload's last four bytes and grow the payload by 101 handles' worth. This probably relies on the seed carrying no handles and 100 blocks, so that the length check sees exactly 101 handles.